When a pattern file from another maker is imported, the record's description gets overwritten with a composite line: the maker's name and part number, the maker's own comment, an "Imported from…" note and any measured values. The description should stay as the maker wrote it. Where the file came from, who made it and what was measured should still be recorded, but in the pattern description instead.

In FillHeader's import branch, r.Description is currently built from several parts. First comes the maker plus PartNumber, but only when p.maker is non-empty and differs from kMakerName. Then the trimmed p.description, if there is one. Then "Imported from <source> (<format>)". Last, "; measured from the pattern: …" when measured is non-empty. ExtendedPatternDescription only gets "Patterns imported from <source>, levels relative to the peak of each cut", and it leaves out the format. As a result, a planner who imports an "OM-65 / Dual band panel" file sees a long mixed sentence where the maker's own text should be.

I will set r.Description to OneLine(p.description) when TrimControl finds it non-empty. When it is empty, I will fall back to the "Imported from … (format)" line so the field is not left blank. ExtendedPatternDescription will collect the provenance instead: source and format, ", made by <maker>" under the same maker condition, the peak-relative note, and the measured list. I will drop the part number from the maker clause because the record already carries PartNumber.

A test that looks for "(Planet)" in Description has to check ExtendedPatternDescription instead. A new test should import a file with MAKE Other Maker and COMMENT Dual band panel, then check that Description is exactly the comment and that the maker's name appears in the extended description.